The main window of the call monitor takes the log file path only as a fixed string when it is built. If the log file is later changed to another path, the window has no way to learn of it. Its title, "Tarvis32 - V1.30 [Logbuchdatei: …]", keeps naming the old file, so the user is shown the wrong place where calls are recorded. The window should share the one log the rest of the program uses, and its title should follow any change of path.

Right now MonitorUmgebung carries a plain QString logbuchdatei. frmGMMain copies it into logbuchdatei_, exposes it through Logbuchdatei() and changes it only through its own SetzeLogbuchdatei. That copy is the problem. The path lives in the window as a private string, so any other owner of the log cannot update what the window shows. I want the environment to hand the window a Logbuch& and have the window keep that reference as logbuch_. I also drop the accessor, because the Logbuch itself now answers that question. SetzeLogbuchdatei becomes ZeigeLogbuchdatei: the window only displays the path, and the log owns it. It probably gets invoked when the log reports a change, and the notification hook in Logbuch still needs a look. I also add Gespraech(), which returns the figures of the last call as GespraechsDaten, so the log can pull what it writes from the window rather than the window pushing it. I considered keeping the string and adding a setter on the window, but then two copies of the path could drift apart.

The test fixture needs a Logbuch member, built with the old "/tmp/Tarvis 12-1996.Rep" path and declared before fenster, so it outlives the window. A new test calls logbuch.SetzePfad("/home/u/Anrufe.Rep") after construction and expects the title "Tarvis32 - V1.30 [Logbuchdatei: /home/u/Anrufe.Rep]". That test pins down that the title follows the log without the window being asked. Other places that build MonitorUmgebung or call Logbuchdatei() need updating.